The header declaring Session and several tests and tools have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long lines overrun the column limit. This makes formatter checks noisy and diffs harder to read. Bring these files back in line with the formatter.

The Session header includes "console/ScreenModel.h" ahead of "archive/Archive.h", which breaks the alphabetical include order the rest of the list follows. The trailing comments on takeBack, slots and clickScreen, which name the --undo, --slots and --mouse options, sit two columns further right than the formatter would place them. The cause is probably that these lines were edited by hand and never run through the formatter. Elsewhere, a chained ternary in keysOf, a test-name lambda and a mouse case list run past the line limit, while an fprintf call and a string of click bytes stay within it but are broken across lines differently from how the formatter would break them.

The fix is to let the formatter produce the layout rather than adjust each spot by hand, so the next formatter run is a no-op. Nothing semantic changes: the members keep their names, defaults and comment text, and the strings stay byte-for-byte the same. Adjacent literals still concatenate the same way. No new test is needed. Running the existing suite, together with a formatter check that finds nothing left to change, is enough.